At the end of every spoken piece the eSpeak engine sends whatever audio is left over, even when it is less than a whole frame, so the output receives undersized packets between pieces. Audio should only ever go out in whole frames.

Right now PieceRun gathers samples into a buffer and synthCallback calls flush() once held reaches frameSamples, so the running speech goes out in whole frames. The final step in synthesise() is different. After sonicFlushStream and sendStretched it calls flush() unconditionally, which pushes out a short tail whenever held is below frameSamples. That tail is the one place a partial frame leaves the engine.

I plan to move the check "held >= frameSamples, then flush" into a small PieceRun method, flushWhenFull(). Both synthCallback and the end of synthesise() will use it, so the rule lives in one place. The abandoned guards stay as they are. The return value of flush() was already ignored at both sites, so nothing changes there. I still need to check what happens to a sub-frame remainder now: whether the next piece picks it up or it is simply dropped, which is probably acceptable for a trailing tail of a few milliseconds. A test should synthesise a piece whose stretched length is not a multiple of frameSamples and assert that every packet sent has exactly frameSamples samples.